When a process runs out of file descriptors, storage operations fail with generic errors. An I/O error shows only strerror's text, an HTTP request shows curl's "could not connect", and an object-store error keeps the cause inside. Python callers therefore get the wrong exception type and cannot tell they hit EMFILE/ENFILE. These failures should surface as an OSError carrying that errno, with text naming the limit reached, whichever store or request produced them.

Right now `errno_text` calls GNU `strerror_r` and formats "{} (os error {})". For EMFILE or ENFILE that says nothing about which limit was reached. There is also no single way to ask a StorageError whether it came from running out of descriptors. An Io error carries `os_code`. An Http error carries only a message. An ObjectStore error keeps its io causes inside `causes()`. I'll route `errno_text` through the shared `zelk::descriptor_error_text` so every Io message names the limit the same way. I'll add `StorageError::out_of_descriptors()`, returning the code only when `zelk::out_of_descriptors` accepts it. It checks the Io `os_code`, then the new `Http::os_code`, then walks the object-store causes and returns the code of the first io cause that matches.

Around this, other pieces change too. The HTTP client's open-socket callback now receives the Transfer, so it can record `socket_errno`, which is reset on each retry. The Python bridge maps a nonzero code to an OSError built with (errno, text). The runtime maps asio/system `system_error`s the same way. Tests should check that a non-descriptor errno yields nullopt, that an object-store cause that is not a descriptor error is skipped, and that an Http error with EMFILE yields an OSError whose errno is EMFILE.